Step 27 of the start-up sequence starts no SNMP agent. It only logs a pending placeholder, even when snmpv1 or snmpv3 is on, and it always reports that traps have no target. The agent should actually start during start-up, and the notification step should learn whether traps have a target.

Right now startUp checks paramOn("snmpv1") or paramOn("snmpv3") and then calls pendingSnmpAgent(). That function only logs "SNMP agent" as pending and returns false, so step 28's pendingNotify always gets false. The real agent now has its own interface in snmp_agent.h. I'll include that header and call startSnmpAgent there. It fills a uint8_t trap-target value, and step 28 passes that on as a bool (trapTargets != 0) to pendingNotify. I'm probably dropping the paramOn gate from startUp so the agent decides itself whether the SNMP versions are enabled. I still need to confirm that startSnmpAgent does that check and leaves the value at zero when both versions are off.

The placeholder pendingSnmpAgent and its declaration go away from among the other pending stubs, which stay. A test should confirm three things: start-up brings up the task named by TASK_SNMPD, pendingNotify gets true only when a trap target is set, and the value stays false when SNMP is off or the agent has no target.